The Conversion pane's real-date-to-IC converter gets daylight-saving changes wrong. When a change of the clock shows a local time twice, the pane gives only one IC time, though the user cannot know which real moment they meant. When a change of the clock skips a local time, the time the user typed is quietly treated as some other moment. The converter should give both IC times for a repeated hour, each with its offset from UTC. A skipped time should be framed as a problem with its reason, like any other bad field, and then no answer should be shown.

Today the real field is an ordinary date and time field, and the header's `markField` knows only one field per group with one problem line under it. The real converter has no problem line of its own, because nothing in that group could be wrong. Qt is the likely cause of the trouble: read as a local time, the field's text gets shifted when it falls in a gap, and one side is picked silently when it falls in an overlap. I plan to read the text as written, as UTC, then work out locally whether it names zero, one or two moments. The answer for an overlap takes a new format that pairs each IC time with its offset. A gap gets a new reason saying the time does not exist and that a change of the clock skips it.

There is a subtlety. The field can be set as a whole, either to the present or to a moment given in code. A moment like that already has its side of an overlap, and reading it again from its local text would throw that side away and show both answers for no reason. So I track `m_realMomentEdited`, set only when a change comes from the user. That means typing or stepping while the field has the keyboard focus, or picking a day in its calendar; `realMomentInUsersHands` decides this. Only those moments are read anew and may turn out ambiguous.

Groups with more than one field at fault need one problem line that lists every reason in reading order. So I split `markField` into `frameField`, which handles the frame and the accessible description, and `tellProblems`, which fills or hides the line. `markField` stays as the wrapper for a field that is alone in its group. The real group gets its own problem line, realMomentProblem, and `verifyNothingMarked` has to cover it. Tests should pin these down under a fixed zone: both answers for an overlap, the framed field and its reason for a gap, the "No answer" result, and that setting a moment in code keeps its side.